Callers of the exported interface have no way to ask whether a roller-shutter box suits the current element. Two questions are needed: whether the box's curtain covers the element's width and area, and whether the element stays within the box's height and width limits (`size3`, `size4`). Both should use the element size last set through `vm_setBreiteHoeheElement`. A box with id 0 should always fit. Without an instance the answer should be false. This lets hosts reject an oversized shutter up front instead of finding out later.

Today the interface can set an element's width and height on an instance, but nothing exported compares that size against a `velmar_rollkasten`. I am adding two exported entry points, `vm_checkPanzerGroesseWithRollkasten` and `vm_checkElementHoeheWithRollkasten`, each taking the handle and the box. I could pass width and height in as arguments, but the instance already holds `elementWidth` and `elementHeight` from `vm_setBreiteHoeheElement`, so reading them there avoids a second source of truth. Both functions have the same shape: find the form, run the check inside `vm::Guarded`, and return false when the handle yields no form. So one helper, `CheckElementSize`, takes the function name and a pointer to the check routine (`vm::CheckPanzerGroesse` or `vm::CheckElementHoehe`). Where those routines live and what limits tables they read still needs a look.

The edge cases are mostly at the boundaries. A default-constructed box has id 0 and must fit even a huge element. For the top-mounted box 9286 with curtain 7948, width 2510 fits and 2511 does not. The area limit is 9.6 m², so 2400 × 4000 fits and 2400 × 4001 does not. Switching to curtain 7950 raises the area limit to 10.3 m². For the front-mounted combination 8708/8749, the 4000 mm width limit carries a small tolerance: 4000.000001 must pass and 4000.00001 must fail. The height check compares against `size3` for height and `size4` for width. Exact equality passes, and an excess of 0.000002 in either dimension fails, so any tolerance there is tighter than that.

The test should set the element size before each query and pin all of these boundaries, each on both sides. It should also pin that a null handle returns false for both calls rather than throwing. The header needs declarations with a comment explaining that the element size comes from the last `vm_setBreiteHoeheElement`.